While a list-mode session is recording register writes, the driver's direct, unrecorded operations still go straight to the hardware. These are the settings messages (commit, reset to defaults, power reductions, reference-path select, lock query), frequency cycling and the DAC temperature read. They can reach the reference CPLD or an LO path's maps that the open list is snooping, so the recorded list and the hardware drift out of step. Such operations should be refused while a list records what they touch. Policies should also stay stale when a commit is only recorded.

Right now DeviceResources::processResourceList builds a SettingsMessages over rf_ and runs it with no notion of an open recording. cycleFrequency and readDacTemperature only check requireRf (and, for the DAC, that which is 0 or 1) before touching hardware. Nothing consults the snooping manager. A commit that the list only records still leaves the policy looking current. Today that holds for every commit but the reference clock's, per the old comment.

I'll pass the SnoopingManager pointer (it may be null) through these three entry points and build a RecordedMaps from it via a small recordedMaps helper on DeviceResources. The ioctl layer supplies device.getSnoopingManager(). For settings messages, each (type, id) maps to the bits it touches. The reference and frequency ids touch kReference on commit and reset. Frequency and power ids touch their loPath. Select and lock query touch only the reference. The whole list is refused before the first id runs, so a message never half-applies. Cycling is never recorded, so it refuses whenever kReference or kLo0Path is recorded. The DAC temperature read goes through the DAC's own registers, so it refuses on loPath(which). That check sits after the which > 1 check so loPath never gets a bad index.

Frequency and power commits that reach only a recording should mark committedSettingsStale. The header signatures and IoctlCollection callers change with this. Tests should pin down three things. A recording of LO1 refuses an LO1 power commit but not an LO0 one. A null manager changes nothing. A refused list leaves every id untouched.